The GStreamer graph backend cannot open the next file while the current one plays. A file is opened only at its turn, so a slow source or a slow storage adds a gap between files. The backend should be able to prepare a file ahead and then render it when its turn comes. Dropping or replacing a prepared file, or closing the graph, must never leave the UI thread waiting on that file's opening. A prepared file must get the same time to show its first picture as one opened at its turn. It must not report a failure that such a file would not report, and errors it meets while waiting must still reach the player.

Today Render builds a FileChain, adds its bin to the pipeline at once and opens the file on a thread of its own. The backend is the chain's ChainListener, so PadAdded, NoMorePads and OpenFailed reach it on streaming threads. There it checks through IsCurrent that the decoder still belongs to the file's bin. It links the first raw video stream to the renderer and the first raw audio stream to the sound output, and it records video_linked, audio_linked and sound_mark in FileState under mutex_. Everything about opening is bound to the file already being in the graph, so nothing can start before its turn. That coupling is what blocks preparing ahead.

I want opening and entering to be separate steps. A GstFileSession opens the file on its own and keeps the streams it finds. A session reports how its opening stands as an OpeningOutcome: opening, ready or failed. Render then becomes DropPrepared plus TakeTurn on a fresh session. Prepare only makes the session and keeps it as prepared_, and RenderPrepared takes its turn with that session. RenderPrepared falls back to the base class when there is no graph or nothing is prepared. TakeTurn waits for the opening and then calls Enter, which adds the session's bin to the PAUSED pipeline, sets the volume and links the picture. It then waits for preroll. I could keep ChainListener and only delay adding the bin, but then pad callbacks would race the turn. Moving the linking to the UI thread at Enter removes IsCurrent, LinkVideo, LinkAudio and NoMorePads entirely. It also removes half of FileState, because the session owns the sound mark and the volume.

The time bound is the subtle part. Both waits share one `asked`, taken in TakeTurn, and both go through a common WaitForTurn. So the limit of preroll_timeout_ counts from the turn, not from Prepare. A file prepared ahead therefore never gets less time than one opened at its turn. A session still opening when time runs out fails with VFW_E_TIMEOUT. A failed session reports its own failure, and closing still ends in EClosingAbort. WaitForTurn also keeps stopping the retired chains once kRetiredGrace has passed, during the opening wait as well.

Dropping a prepared file must not block. That includes a file still opening or one whose storage hangs. DropPrepared just resets prepared_, and I rely on the session to let go of its chain and stop it aside. Release, Render and Prepare each drop any earlier prepared session. A ready session can meet an error while it waits for its turn. Once the file has prerolled I take that error through TakeLateError and post it as EC_ERROR_STILLPLAYING, so it counts as part of the file's play. A file with no picture, or whose picture finds no way to the renderer, has two outcomes. Without sound it fails with VFW_E_CANNOT_RENDER. With sound, the renderer's stream is ended through gst_element_call_async, because a sink taking EOS in PAUSED holds the sending thread.

Some other things follow. File numbers move to numbers_, so CurrentFile no longer takes mutex_. Leave is called on detach. The error type becomes GraphFailure, which ErrorOf and WarningOf now build from the mapped PlatformError. retired_ holds sessions, and DetachFile works on the session rather than on the FileChain.

Tests watched chains through the pipeline's element-added signal. A session's chain is now made and opened before it joins the pipeline, so I add a WatchChains hook that the UI thread calls with each chain's bin before the file opens. The slow-source and opening-file tests move to it. New tests should cover several cases. A prepared file that is slow to open still gets the full bound from its turn. Dropping a prepared file on a hanging source returns at once, and its chain is freed later. A prepared file that fails reports the failure at RenderPrepared. An error met while waiting ready is posted after preroll.